The spin button keeps a borrowed handle to its focus control. To forget that handle when the control is destroyed, it does its own window-subclass bookkeeping: a static callback, a manual unwatch in the destructor, and an IsWindow check. The combo helper and the application's Form1 hook repeat the same pattern by hand. I want one shared way to watch a borrowed window that forgets it at WM_NCDESTROY and unhooks itself cleanly. Each control should stop carrying its own copy of this fragile code.

Today SetFocusControl unwatches any previous control and stores the new HWND. It then calls SetWindowSubclass with `this` as both the id and the reference data, and clears the handle if that call fails. The static focusControlWatch clears focusControl_ on WM_NCDESTROY and removes itself. The destructor calls destroy() and then unwatchFocusControl, which removes the subclass only if the control is still a window. It is correct, but it is the same hand-written lifetime logic that the combo's comboProc/editProc and Application's formSubclass also carry.

I'll make focusControl_ a tk::Subclass member. Its hwnd() becomes what FocusControl returns. SetFocusControl keeps its early return for the same control, calls remove(), and then install() for a non-null control. A refused install simply leaves no focus control, as before. The static callback, unwatchFocusControl and the explicit call in the destructor all go away, because the member's own teardown removes the hook. I prefer this to a shared free function: an owning member cannot be forgotten in a destructor. While I'm in the class, I'll split handleMessage's mouse and key handling into onMouse, endPresses and onKeyDown, so the switch stays short.

The cases to keep working are these: the control is destroyed first, so FocusControl() must read null afterwards; the spin button is destroyed first, so the control must keep running unhooked; a null control is set; and the same control is set twice. A test should pin down each of these. It should also check that switching to another control unhooks the old one.